The print command's PDF and trend paths depend on code that belongs to the CLI: the file-analysis helper lives in the analyze command, and the trend path repeats by hand the read-the-recording-and-split-into-windows sequence, with its error messages. The Python binding also needs these steps, so it must reach into CLI internals. The wanted outcome is one shared place for "analyse a file" and "read a recording into windows" that the CLI commands and the Python module all use. Analysis should also take an explicit executor instead of a bare thread count.

Today PrintToPdf calls cli::AnalyseFile, which is defined in the analyze command's file and wraps OpenFragment while turning a FileIoError into its message. PrintTrendToPdf has its own try block. It checks FileExists and reports msg::FileNotFound. It calls ReadRecording and reports msg::kImportError on ImportError. It builds RecordingWindows and reports msg::kTooLittleData when there are none. A caught FileIoError becomes the error text. Then it passes a literal 0 as the thread argument to AnalyseWindows. The Python module needs the same sequence, so this logic should sit in a service layer rather than in the CLI or in presentation.

I am moving AnalyseFile into service/file_analysis.h and recording_windows into service/. The trend error chain becomes a single call, ReadRecordingWindows(path, kind, stepSeconds, workspace, words, windows), which returns an empty string on success. It clears `windows` first, so a failure never leaves stale windows behind. It must keep the same order of checks and the same messages, including catching FileIoError around all three steps. Analysis now takes an Executor& instead of a thread count. The print paths pass ProgramExecutor(), which I expect matches the old 0 meaning "the program's default". That still needs a check against util/executor.h. The print file's includes change to match: files/recording.h and the presentation header go, and the service and executor headers come in.

Tests should cover the error paths through print. A missing file should give the FileNotFound text. An unreadable import should give kImportError. A recording that is too short should give kTooLittleData. A valid recording should produce the same trend points as before. A single-file PDF should still fail with kExitFailed and the same stderr line.